The main window can export records only as ZIP package volumes or as XML, one file per record or one group file for the marked records. Operators also need two more things. The first is to export a record's text document, or the text documents of the marked records, either as a .chip file or in CSV form. The second is to export the records into a chosen folder as separate files: each record's XML, its text document and its ticket. After a folder export, the operator should get the same offer to delete the exported records that a package export already gives.

Today exportXml does the whole group export. It passes the guard, takes the selected records and asks for a file with an XML filter. For a batch it asks for confirmation and opens an XML group whose tag is CH_QUERY for mail and IQRT_QV otherwise. It then either adds each record's xmlData to the group or writes the single record straight to the file, logging a per-record line as it goes. The text-document commands need exactly the same skeleton. Only the dialog title, the filter and extension, the wording of the question and the log lines, and the exporter calls differ. Copying the function twice would triple the guard, batch-scope and error handling, so I am turning it into exportGroup, which takes a GroupExport kind of Xml, Text or Csv. A small GroupExportText struct holds the strings that differ.

For the text kinds, a batch opens with BeginTextGroup and closes with EndTextGroup. Each record goes in through AddCsvToGroup or AddTextToGroup, which receive both textDocument() and subjectFullName(). Only the CSV command produces CSV inside a group. A single record is written as it is through WriteText, even when the CSV command chose the file, and the filter and extension still follow the command. A record may have no text document at all. In the single case that has to be an explicit error ("У этой записи Текстовый Документ отсутствует"), because writing an empty file would be misleading. In the batch case the group methods receive the empty document, and how they treat it probably needs a look.

The folder export is a separate function, exportFolder, because its shape is different. It asks for a folder through askFolder, starting at exporter.exportFolder(). It confirms a batch and creates the folder with mkpath. Then for each record it picks a unique base name from the subject's full name using UniqueBaseInFolder, always writes base.xml, and writes base.chip and base.chit only when the text document or the ticket is non-empty. No exporter group wraps this loop, so the window's own m_sessionCancel has to be checked on every iteration, and it throws EUserCancel.

Deletion is the delicate part. The records may be deleted only once every file has been written and SyncFolder has flushed the folder, so I set a flag after the sync and act on it after the try block. If any record fails, or the operator cancels halfway, nothing is deleted. When the flag is set, deleteRecords(false) runs, and a batch gets its marks cleared with UnmarkAll. I declare Targets outside the try block so that t.batch is still available at that point.

Elsewhere, the header needs the new declarations and a folderHook for tests. askFolder and the command wiring for ExportFolderAction, ExportTextDocAction and ExportTextDocCSVAction still need to be connected. The exporter needs the text-group and folder methods, and the comment at the top of this file should describe the new formats.

Tests should check several things. The guard must come before any chooser, and the chooser must start in the exporter's folder. A folder export must write the .xml file always and write the .chip and .chit files only when they have content, and two records with the same subject name must not overwrite each other. The delete offer must appear only after a complete export. A single text export of a record without a document must log the error. A batch run of the CSV command must produce CSV, while a single record exported with the CSV command is written as the plain document.